Unsent replies are held only in memory today. When the robot stops or crashes, every reply waiting to be resent is lost. The event files of a job that is given up, or refused because the queue is full, are simply left wherever they happened to be. We want queued replies to survive a restart, keeping their event files and their try count, and to be picked up again after the replies already waiting. A reply that is finally dropped should leave its files in one known place, so the operator can find them.

The resend queue keeps a deque of unique_ptr<MailJob>. It holds at most 10 jobs and gives a job up at its fifth opportunity. The header says plainly that the queue is empty at every start and dropped at exit, and that a given-up job's files stay on disk untouched. A restart therefore forgets every pending reply, along with how many tries each one has already used.

A Spool class now exists on the request side. It offers keepJob, which moves the event files into the job's folder and returns an id. It also offers saveJob for the try count, removeJob once the reply is sent, and a way to move a given-up job's files into undelivered/. I want the queue to take an optional Spool*. It should stay null by default so that existing callers and tests keep working in memory only. Each deque entry becomes a small QueuedJob holding the MailJob and its spoolId, with an empty id meaning the job lives in memory only. job(index) still returns a MailJob, so callers don't change. A private drop() helper gathers the two ways a job leaves without being sent, given up or refused by a full queue. With a spool, it moves the files to undelivered/; without one, it leaves them where they are. A new resume() loads jobs an earlier run left behind, appends them behind the jobs already queued, and returns the count so RequestCycle::resume can log it.

Edge cases to watch: keepJob can fail and return "". The job should then probably stay queued in memory with its files unchanged, rather than being lost. Each failed try must rewrite the try count with saveJob, or a restart would reset the count. Tests should cover several things. A job kept and then sent leaves nothing behind. A restart resumes jobs in order, with their tries intact. Jobs given up and jobs refused by a full queue end up in undelivered/. The null-spool path behaves as it does today.